Printing report tables is slower than it should be. Each row holds several short justified texts, and each one today goes through an out-of-line call with a library copy. Short columns should be justified cheaply inline. Output must stay byte-for-byte the same for every text length and width, including texts wider than their column.

Today put_field_left and put_field_right are out-of-line in this file. The left one works out the total width, memcpys the text when it fits the buffer and we are not on a terminal, and otherwise falls back to a path that pads with put_fill. For short texts, the cost of the call and the memcpy dominates. I plan to inline a fast path in the header. When the column is narrow, the text fits within it, we are not on a terminal, and a whole short_column of room is free, it blanks the room with spaces and places the text with a fixed-size overlapping copy, copy_short. Every other case goes to the existing bodies, which I rename to put_field_left_long and put_field_right_long and make private. Their logic stays the same; I only pull text.size() into a local.

The terminal check has to stay in the fast path, because control bytes become question marks only on a terminal. Texts longer than their width must still print whole. A test should sweep lengths from 0 to 18 against widths 1, 3, 16 and 20, for both justifications. That covers empty text, text exactly as wide as its width, and both sides of short_column.